The serial line emulation republishes whole-flash digests whenever a wait times out with no pending output, even when that wait only paused for the last byte of a reply. Each exchange is therefore held up by a costly digest. Digests should be published only after a real idle pause from the host.

In the loop, each pass computes a timeout. If output is non-empty, the wait is at most the time until the last byte is due, in half-millisecond steps. After the wait, deliver() runs, and quiet is set when ready == 0 and output is empty. The trouble is a time-out that only ran until the last answer byte was due. deliver() sends that byte, output is now empty, and the pass counts as quiet. With dirty flash, publish(true) then hashes the whole flash just as the host is ready to send its next request. So every exchange pays for a digest.

I'll note whether output was non-empty before the wait and require that it was empty for quiet. I won't drop the periodic path: the digestPeriod check still limits staleness during long streams. A test should show that a reply's last byte doesn't trigger a digest, while a full idle tick with dirty flash still does.